Opening an overview of one athlete is slow: every macrocycle on the page runs its own read of the athlete's training entries, so one athlete costs one read per macrocycle. The entries should be read once per athlete and data kind. Each macrocycle must still show exactly what a read of its own would give, and other athletes and data kinds must be unaffected. Two other faults should be fixed at the same time. When weights are equal, the heaviest repetitions and the weekly best set now depend on the order of the rows on disk; they should follow entry order. Weights of 900 kg and more must also rank correctly.

Today `readEntries` builds one SELECT on te_ueb for the athlete, the data kind, live rows (`del="N"`) and the period's `wodate` range, ordered by `wodate,tag,te,pos`. It skips that read when it already holds the same athlete, kind and period, or when the comparison just loaded the same athlete and kind over a period that contains the new one. An overview that calls `OpenMaz` for every macrocycle of one athlete therefore pays one entry query per macrocycle.

I want the overview to read the athlete's live entries of one data kind once, and have every later load of that athlete and kind cut its period out of them. To do that I pull the row-to-`TEntry` conversion out into a function that takes only the WHERE clause. The per-period read and the up-front read then share the same parsing and the same key order. I prefer this to widening the existing `m_entriesKey` reuse. That reuse is tied to the comparison's shrinking period and is cleared on any miss. The held set has a different lifetime: it must last across loads until it is explicitly dropped or replaced. A load for another athlete or another data kind must fall back to its own query, and the held set must stay as it is. Because the held entries go stale when rows change, the header states that clearly, and there is a way to forget them.

The test for this loads two macrocycles, including one that starts in the previous year. It compares every key figure and the weekly `wh` series against a plain object. While the up-front read is in use, it counts statements through `TMysqlObj::AfterStatement`, and I still need to check whether that hook exists or has to be added. The bound is three per load: the macrocycle, the athlete's targets and the competitions. The test then checks that another athlete and the data kind "P" still match the plain object. It adds an entry and asserts that the held object now differs, which pins down the staleness. After forgetting, the two must agree again.

Ties are the second issue. Ranking equal weights went through a sort that is not stable, so a page could change with the rows' physical order. The wanted rule is entry order for the heaviest 30 repetitions, and for the set size of the heaviest weekly best set the earliest week wins. I pin this down with two weeks at 100 kg. One week holds sets of 1 with 28 repetitions, and the other holds sets of 5 with 10 repetitions, and the test runs in both orders. With singles first it expects `TopSteps` "1,28|5,1", sg30 1.1 and maxbwsg 1.0. With fives first it expects "5,2|1,20", 1.4 and 5.0.

Third, the generated year of training should also cover very heavy weights. From 900 kg on, the key has four digits before the point and no longer sorts as a number. I make that case rare in `manyEntries`, with one draw in 41 landing in 8990–9999, which covers the range around 900 kg. The previous mix of moderate and ordinary weights stays for the other draws. I update the comment describing the edge cases to match, since whatever is checked against that data will now meet these weights.

Alongside this, the header needs `sqlnumbers.h` in place of the forward declaration of `TSqlNum`, because `TShare` holds `TSqlSum` by value. `InGroup` gains an int overload, and the string version forwards to it. The share series work on an int code and return per-week part/whole sums, which replaces `groupWh` and `shareSeries`. This is probably so that the overview does not reparse codes for every week. Its callers still need a look.